Loading a workbook where many formula cells each sum a different whole-sheet-sized block on their own sheet (A1:XFD1048576, A1:XFD1048575, …) is slow. Every cell lies in every block, so the recalculation graph becomes huge. These files should load quickly, and every such self-including sum should still show #REF! as circular, as should any formula that reads them.

At present, `DepIndex::Readers` fills two vectors for a cell: its direct readers, and every area holding it, which it finds by walking the tiles at each level. When one shared A1:XFD1048576 is used, there is only one area entry, so the cost per cell stays flat. When each cell sums a block of its own, though, each cell lies inside all of those areas. The recalculation walk then builds a list as long as the area count for each node it visits, and that allocation and copying repeats across the whole graph. My plan is to walk the readers through a cursor that goes over the cell's direct list, then the tiles level by level, or an area node's dependents, and hands back one reader at a time. I would remove `Readers` entirely and keep only `HasReaders`. I don't want to cache per-cell lists, because that would just keep the same quadratic memory around. Any other caller of `Readers` still needs a look so it can move to the cursor.

The cursor has a few edge cases. An area node skips straight to its dependents. A sheet missing from `sheets` yields nothing. A sheet with no areas stops after the direct readers. A test should load 1,500 cells with distinct blocks and check that the corner cells read #REF!, and that a later formula reading them is #REF! too. The benchmark also gets a distinct-block variant.